On Windows, setting the desktop wallpaper can hang the app. The wallpaper call asks the system to broadcast the change, and that broadcast waits for every top-level window to answer, our own included. Our window's thread may at that moment be waiting on the caller, for example in a save that needs the scheduler's locks, so neither side moves. The wallpaper should still be saved, and other programs should still be told about the change. Setting it must never wait on our own event loop. A failed set should announce nothing.

Right now `set_desktop_wallpaper_win32` converts the path to zero-terminated UTF-16 and calls `system_parameters_info` with `kSpiSetDeskWallpaper`. It passes `kSpifUpdateIniFile | kSpifSendChange`, which the test pins as a `win_ini` of 3. Only a result of exactly 1 counts as success; anything else becomes an `OsError` carrying the last error's message text. `SPIF_SENDCHANGE` is what causes the hang. It makes the system send the setting-change broadcast synchronously to every top-level window. Our window's thread can be blocked waiting for the scheduler thread that is making this call, so the broadcast never finishes.

I will keep the set itself but pass only `kSpifUpdateIniFile`, so it saves the setting and returns. After a successful set, the wrapper announces the change through a new callable on `Win32WallpaperCalls` that takes the action. In production that callable probably posts or sends the notification without blocking on hung or busy windows; that wiring still needs checking. Keeping it a separate injected call lets the test see the order of calls, not just a flag value. The other option the code suggests is to avoid holding the scheduler's locks during the wallpaper call. That protects our own code paths but not the system's wait on our window, so I am changing the flags here as well. When the set fails, there is nothing to announce, and the error text stays exactly as before.

In the test, `FakeSystem` records each call in order in `calls_made`: "set <flags>" when the set action arrives, and "announce <action>" from the new lambda. The success test expects "set 1" then "announce 20", where 20 is the action being announced. It still checks the action, the zero `ui_param` and the received UTF-16 text. The failure loop checks that only "set 1" happened for every non-1 result, so a failed set is never announced.